In printed reports and their PDFs, text in a text field runs right up to the edge of its frame, so neighbouring columns in list reports touch or look glued together. Text should sit slightly inside its frame on both sides, and the layout's height measurement must wrap the same way the page is drawn, so rows still size correctly.

Right now renderPage draws plain text into the item's full rectangle r with textFlags(item). textHeightMm measures wrapping against the full widthMm converted to pixels at MeasureDpi. Because both use the full width, the text fills the frame edge to edge. I want half a millimetre of inset on the left and right. I'll keep that as one constant so drawing and measuring cannot drift apart. If only the drawing were inset, a line that fits when measured could wrap when drawn, and it would be clipped or spill past the height the layout reserved. So textHeightMm subtracts twice the padding from the width before converting. For very narrow fields I clamp the width at 1 mm so it never turns zero or negative.

In renderPage I shrink r horizontally by the padding times k, which is probably the mm-to-device scale already used for item geometry. I leave the vertical extent alone, so vertical alignment stays as it is. Rich text is a separate case, and I'm not changing it here. Tests should print the shipped definitions on fixture data and check the page text, line breaks and page counts. For example, the lessor list should still come out at two pages, and the wrapped labels and values should stay as expected.